Under systemd the DNC service cannot work with its defaults. It puts its status file and log folder beside the machine file in /etc/vorl, which the unit may not write to. As a result `vorl-dnc status` reports that the service never ran while it is serving. When systemd provides runtime and log directories, the service should use them by default. A status file that cannot be written should be reported, not silently dropped.

Right now ReadServiceConfig defaults statusFile to the machine file's name with ".dnc-status", and logDirectory to "dnc-logs" beside it. The service file may override either one. The writer writes to a ".new" file and renames it over the old one. If the flush fails it returns quietly, and it ignores the result of rename. Under the packaged unit both default paths are in /etc/vorl. So the status never reaches disk, and nothing explains why. The unit already gets $RUNTIME_DIRECTORY and $LOGS_DIRECTORY. I plan to apply them after the beside-defaults, and only when they are absolute paths. Explicit keys in the file still take precedence.

I also want ServiceConfig to record whether the file named the status file itself, as statusFileNamed. Then other code, such as the status command, can probably tell a chosen path from a default one. I will add a constant for the unit's status path, /run/vorl-dnc/status. The header comments need to describe the systemd defaults.

A status that cannot be written should be reported once to stderr and the service log. When it recovers, that should be noted. It should not be repeated on every state change. An unreadable service file should produce one line with the strerror reason.

The test should set both variables and confirm that run/status and logs/service.log are written, and that nothing appears beside the file. It should also point status_file at a missing directory and confirm the error appears exactly once.